A PDF conversion on the server runs inside the server process and has no time limit. Some reports are slow to lay out even though no single unbroken run is long enough to be refused, for example dozens of runs just under the refused length. Such a report ties up the converter for as long as rendering takes. I want each conversion to have a deadline. A conversion that passes it should be stopped and answered with ERR-PDF saying how long it was allowed. Nothing should be kept under its name, and the next request should convert normally. This must also hold when operators run the server executable themselves.

Today the renderer handed to the converter is a plain function called from the request's own thread. The test for the program's renderer is one example: it wraps pdf::RenderizaPDF in a lambda. Once the text layout starts there is nothing that can interrupt it. A report built of many runs, each just under kSequenciaSemQuebraMaxima, passes the length check and can still cost tens of milliseconds per run, so a few dozen of them take seconds. A thread stuck in a library call cannot be cancelled cleanly. The only reliable way to stop it is to do the rendering somewhere that can be killed: a child process. That child is the server binary itself, started by a renderer, RenderizadorEmProcesso, that takes the binary's path and a deadline. I prefer this over adding checks inside the layout loop, because that loop is library code with no hook for it.

This needs a general primitive, ExecutaComPrazo. It runs a program with arguments, feeds it an input, and returns its output or says why it could not. The outcomes are Concluido, TempoEsgotado, SaidaGrande and Falhou. I want to test it with /bin/sh so its behaviour is fixed independently of PDF work. A megabyte echoed through cat shows that input is written while output is read, so neither pipe can fill and deadlock. An empty input must also work. "sleep 20" must come back as TempoEsgotado well under five seconds with a 700 ms deadline, which shows the child was killed rather than awaited. A child that closes its output and then sleeps should be Falhou and still return within that bound. Output past the 2 MiB cap is SaidaGrande. A nonzero exit is Falhou with no partial output returned, and a program that does not exist is also Falhou.

There is one more property to check: nothing of this process is passed down to the child. I open /dev/null with plain open, so without close-on-exec, and have the shell test /proc/$$/fd/N. The child must report that it is clean. That requires fcntl.h and unistd.h in the test.

The child also needs the HTML and the title passed in together. EntradaDaConversao and LeEntradaDaConversao must round-trip pairs containing newlines, empty strings and an embedded NUL. The reader must reject malformed input: empty input, a bare newline, a non-numeric or negative length, a declared length longer than what follows, and an absurdly large length. A length-prefixed form probably fits those cases best.

The end-to-end test builds the slow report, asserts that MaiorSequenciaSemQuebra stays within the limit so the report is not simply refused, and posts it to a converter with a 1500 ms deadline. It expects "422 <p>ERR-PDF</p>" with "passou de 1500 ms e foi interrompida", and a total time under 4.5 seconds. Afterwards the name must be free: Arquivo returns 404, and the same name later yields "200 <p>OK-PDF</p>". A fresh remote conversion must also produce a file starting with "%PDF-". A separate test starts the real executable with --port 0 and --data-dir, converts through it, and expects it to exit 0 on SIGTERM. That covers the default wiring operators actually get, not only the test fixture. Both tests exist only when TRELIX_COM_PDF is defined.

While I'm in the file, the image-source loop copies each std::string out of the initializer list. I'll bind by const reference instead, which avoids the copy and the compiler's warning about it.